When a certificate is installed after a remote sign-in, the session is written to the system secret store directly on the calling path. If the keyring is slow, locked or never answers, the install can hang, and a store that does not answer can make the agent lose the refresh token of the user it already holds. Installing must not stall on the keyring, must stop cleanly when the agent stops, and must keep the current user's token when the store gives no answer.

Right now, when no refresh token is passed in, `install` reads the stored session with `RemoteSessionStore::load()` and, if it names the same email, reuses its refresh token. It then calls `RemoteSessionStore::save` synchronously inside the coroutine. An unanswered store looks the same as an empty one, so the stored token is dropped. The call also runs on whatever thread drives the coroutine, and nothing lets the agent's stop cut it short.

I'm giving `install` a `KeyringAction` parameter and moving the lookup and save into a closure that I pass to `keyring.run`, then `co_await` the result. The closure captures copies of `sessionEmail`, the credential ID and the refresh token, so nothing in it refers to coroutine locals. Inside it I switch to `RemoteSessionStore::lookup()`. When `unanswered` is set I fall back to `lastKnown()`, which is the session the agent holds, instead of treating the store as empty. I still pair the token only with a matching email, so another user's token never goes with this credential. I'm not reimplementing a timeout or stop here, because the action type owns that and the controller passes in the one it builds from the agent's stop token. The controller also has to route its own `CredentialStore` calls through the same action and check `alive` after awaiting.

Tests should cover three cases. First, a store that never answers still completes the install and keeps the held user's token. Second, a token from a different email is not reused. Third, the test teardown requests a stop and waits on `KeyringAction::awaitSteps`, so no keyring call outlives the store it calls.